The test helper that scripts answers to message boxes, records what was shown and supports an onShow hook lives inside the production ui seams header and its source file. As a result, every build of the application ships test-only code, and the seams header carries an extra include only for that helper. The helper should move into the shared testing support code, next to the other test helpers such as FixedClock and TempCurrentDir. Its behaviour must stay exactly the same, and the existing tests should keep working against it.

Right now ui::ScriptedMessages is declared in the seams header and defined in its source file. Its constructor saves seams().messages and installs a lambda. That lambda takes the next scripted answer while any remain. When the script runs out, a Dialog-kind box gets mrCancel if its buttons include mbCancel, otherwise mrNo if they include mbNo, otherwise mrOk, and any other kind of box gets mrOk. The lambda then logs the box, calls onShow and returns the answer. The destructor puts the previous handler back. The source file includes Dialogs.h only for these names, and the header includes vector only for the log and the answers.

I'll move the whole class, header-only, into the testing_support namespace next to FixedClock. That header then needs both vector and ui/Dialogs.h. I'll fold the fallback if-chain into one conditional expression. Its order must stay the same: scripted answer first, then mrOk for non-questions, then Cancel, then No, then OK. I could keep a thin alias in ui for the old name, but that would leave a test name in production code, so every user switches to testing_support::ScriptedMessages instead.

After the move, vector and Dialogs.h can go from the seams files, which nothing else there needs, probably. I'll also fix the stale comment about Reset() so it names ResetSeams(). Every test that names the class needs its type updated: the match, solo, window, blank, forms, exit, info and statistics tests. The existing tests already exercise the script order, the defaults, onShow and restoring the handler on destruction, so they are the check that behaviour has not changed.